Reporting usage data renames "user_data.js" aside and later merges or puts back the claimed records. Nothing stops the main program from rewriting the file during those steps, so records can be lost or clash. Claiming and giving back should be coordinated with writers so they never race.

Today CUsageClaim::claim checks for a leftover "user_data.js.sending", gives it back if present, renames the live file to the claim path and reads it. On a failed read it calls giveBack. giveBack either renames the claim back whole or merges the records. Each of these is several file steps, and a writer that reads, modifies and rewrites "user_data.js" in between can lose records or clobber the merge. The plan is a lock file next to the data file, "user_data.js.lock", held with QLockFile for the duration of claim and giveBack. A writer that takes the same lock around its read and rewrite then never interleaves with them.

claim itself calls give-back while already holding the lock. QLockFile is not recursive, so I split out a private giveBackLocked that does the work, with giveBack as a locking wrapper. The wait on the lock must be bounded. If it isn't taken, I log the error and proceed, so a stuck writer cannot block reporting. The main program's writer still needs a look so that it takes the same lock. A test should hold the lock from elsewhere and check that claim proceeds after the timeout. It should also check that a leftover claim is merged back without deadlocking.